When a mine's yield changes and its complex rows are rescaled, the refusal for units or resources per cycle that are too large is decided from a separate probe of the cycle, not from the figures that actually get written. The rescale should judge the real per-cycle amounts in full, refuse with the matching rule when they pass what the database keeps, and never store a wrapped value.

Right now rescaleComplexMines checks each target by running MineCycle with one unit and one resource to get a step count. It then asks editors::productFits whether units and resources times that count fit. The rows are written from a second MineCycle call with the real amounts. This assumes the cycle scales exactly linearly, and the fit check never looks at the numbers it is guarding. MineCycle now counts its units and resourceUnits as 64-bit totals, so I can run it once per target with the real units and resources and test cycle.units and cycle.resourceUnits with fitsInt. The refusal order stays ProductUnitsTooLarge, then ResourceUnitsTooLarge, then the storage check. Storage still uses productFits(storage, target.count), since that product does not come from the cycle.

Because the result fields are now 64-bit, binding them directly would pass a qlonglong to the update. After the fit check has passed, I cast both to int before binding so the columns get the same integer type as before. Negative totals must be refused too, and fitsInt covers both ends. The MineCycle tests pin down the full-width counting, including a negative case. A rescale test with large catalogue amounts would confirm that no row is rewritten when any target fails.